The MCP tools read their call arguments through their own MCP-specific helper, which duplicates the argument reading the protocol layer already provides. All tools, including the pomodoro-log tool, should read arguments the same shared way, with no change in how dates are understood.

MCPExecuteGetPomodoroLogs builds an MCPToolArguments from the raw JSON object and hands it to MCPDateRange::fromArguments. The default range runs from today minus defaultPastDays through the start of tomorrow. Because fromArguments is moving to take the protocol-level ToolArguments, this caller has to construct that type instead, or it will not compile. The include of mcp/types/MCPToolArguments.h is replaced by protocol/ToolArguments.h, kept in alphabetical order. I am not adding an adapter that converts one reader to the other. Every tool is switching at once, so a second reader would only keep the duplication alive.

The risk is in meaning rather than syntax. optionalString has to treat missing or non-string values the same way text did. Otherwise the fallback order in fromArguments changes: start and end together first, then date, then start_date alone. I still need to check this in ToolArguments. Once nothing includes the old header any more, it can probably be deleted. Tests should cover three cases: no arguments returning the last week, an explicit start_date and end_date pair, and an unparsable date falling back to the default range.